An Expires header that is not a plain number of seconds, such as a negative value, one with a sign, or text, is silently read as whatever leading number atoi finds. A REGISTER or SUBSCRIBE carrying such a value should be recognised as malformed and answered with 400, not acted on with a made-up expiry.

Today both CSipEvt::ParseHeader and CSipSubScribeEvt::ParseHeader take an Expires value with SipAtoi. It accepts a sign, stops at the first non-digit and yields 0 when there are no digits, so "-5", "abc" and "30xyz" all turn into some number. Nothing records that the value was bad. I keep SipAtoi for m_Expires so the stored number behaves as before. Beside it I add a strict check on the exact characters of the value, using the length from name.Rest(v). The check allows blanks, then at least one digit, then only blanks or a trailing CR, and nothing else. When the check fails, a new flag m_bBadExpires is set. Both parsers go through one TakeExpires helper so they cannot drift apart.

The edge cases are an empty value or blanks only, a leading '+' or '-', and a trailing CR. A nullptr text should simply be rejected. The request handling that answers 400 when the flag is set, and the Contact expires parameter, still need wiring elsewhere. Tests should cover "3600", " 60 \r", "-1", "+5", "" and "12a" for both REGISTER and SUBSCRIBE.